A comment in the test fixtures calls the skewness/kurtosis formulas "documented". That suggests an external or user-facing document pins these definitions, and that may no longer hold. The comment should describe the formulas the expected values use, without asserting documentation that may not exist.

The comment above TRangeCase explains how each range's expected statistics over kData are derived. It covers the sum, min, max and mean, the var(ddof=1), and skewness and kurtosis computed as (Σd³/n)/s³ and (Σd⁴/n)/s⁴ - 3 with the sample sd s. It lists scipy's bias=False variants alongside those, then the quartiles via np.percentile with the weibull method and the nearest-rank percentile. The word "documented" ties the first skewness/kurtosis pair to some documentation. That claim is probably stale, or at least not something this test file should assert. Whether the library docs still describe these formulas needs a separate look.

The minimal fix is to drop that one qualifier. I keep the formulas themselves, since they are what the fixture values encode. Rewriting the formulas or the expected numbers would be a different and riskier change. This is comment-only, so no behaviour or test expectation moves and no new test is needed. Any related documentation wording elsewhere still needs checking separately.